The C++ sources that talk to PipeWire mix their formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls such as pw_filter_new, pw_context_new and pw_properties_new wrap at different widths and with different indentation. Review diffs get cluttered with whitespace noise, and contributors can't tell which style to follow. The wanted outcome is one consistent style across these files: opening braces attached to the function signature, a wider line limit, and a uniform way of breaking long argument lists. It should be a layout-only change with no difference in behaviour.

Right now the bare-filter benchmark code puts function braces on their own line, for onProcess and runBareFilters. It also hand-wraps long calls so the continuation lines sit under the opening parenthesis. The pw_context_new call with its client-rt.conf properties is one example, and the pw_filter_new call that builds the node properties is another. The other PipeWire sources follow the same pattern: the filter device, the missed-wakeup log and the onset stream. So the cause isn't a bug. The project simply never applied one formatting rule everywhere.

I'll reformat to a single convention rather than fix files one at a time. Function bodies open on the signature line. One-line bodies like nodeId may collapse onto a single line. The column limit becomes wider, so property lists refill to the new width. When a call doesn't fit after the assignment, it breaks after the `=`, or after the opening parenthesis as in pw_filter_new, with a fixed indent. Binary operators such as `&&` go at the end of a line, not the start. Doing this mechanically, probably with the project's formatter configuration, keeps it consistent and repeatable. Hand edits would drift again.

The main risk is changing meaning while touching argument lists. I need to check that every key/value pair in the pw_properties_new calls stays in the same order, including PW_KEY_NODE_NAME, the media type, category and role, node.always-process, and the trailing nullptr. Early-exit checks like the std::_Exit codes and the `frames == 0` return must stay intact. No test can pin a formatting change directly. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences, so future edits keep to the style.